The code that works out which colour the local user plays is copied in at least two places: starting a new game, and marking the user's colour after a record file is opened. Both copies compare the user's handle and id against the black and white players and store the result as the text "黒", "白" or empty. The new-game form also keeps its own Black/White side enum. The colour of the user should come from one shared rule and be stored as a real colour value, not as text, so the copies cannot drift apart.

Today startNewGame decides the user's side inline. It treats the user as known only when form.myName is non-empty. It counts black as the user's when both blackName and blackId match. It counts white only when black did not already match. It then calls host.setColourButtons with the two booleans and writes "黒", "白" or "" into game.localColour. The userWhite flag is also passed to newGameAnnouncement when a link mode is on. RecordFileCommands::markUserColour carries a near copy of the same logic, comment included. A third place, takeLocalColour, builds the same strings from the panel buttons. Keeping three spellings of one rule is the problem, and so is using strings for the colour.

My plan is to make game.localColour an optional Colour and to call one shared function, UserColourIn(game, name, id), from both places that match on name and id. It probably belongs with the player code, since the record file side will include "engine/players.h". The form's own Side enum duplicates Colour, so I will drop it. setColourButton, playerChanged and caption will take Colour instead. One enum everywhere avoids converting at every boundary between the form and the game state. I could keep Side and only share the comparison, but then the form would still speak one colour type and the game another.

The edge cases have to survive the move into UserColourIn. An empty name must give no colour, even if a player name is also empty. When the user's name and id match both players, black must win. I need to confirm the shared function keeps both behaviours. After the call, the buttons follow from user == Colour::Black and user == Colour::White. The announcement's white flag becomes user == Colour::White. Comparing an optional with a value is false when it is empty, which is exactly the "no side" case.

Other code changes along with this. Every reader of localColour that compared it with "黒" or "白" now has to compare against Colour values. That covers the answer logic that checks colour == game.localColour, which is being reworked in another file anyway. ColourOfMove probably also has to return Colour for that comparison to still hold, so I need to check it. takeLocalColour should go through a shared helper for the pressed buttons as well. The form's header loses Side, and its tests switch to Colour::Black and Colour::White.

For tests, the existing form tests should pass unchanged apart from the enum name. Captions like "私黒番" and "　白番" and the one-group button behaviour must stay the same. For startNewGame, I want a test that pins the user's colour for each case: black match, white match, no match, and an empty name. Each case should check both localColour and the buttons handed to the host. I also want one test where the user matches both sides and the result must be black.